When a drawing is opened, the page needs to print how many display records it holds before any list is written. Today that number can only be had by building a full list. It must match exactly what the JSON list and every binary writer would produce, including hidden entities, block members, nested expansions, attributes and missing definitions.

write_fast_cdb1 walks the store itself with for_each_ordered. It skips anything not shown_at_top_level, expands block references through expand_block_reference, and hands every other entity to write_entry. for_each_shown_record repeats the same walk but converts plain entities with display_record. A cheap count would need a third copy, and three copies could drift apart on which entities count. So I am splitting the walk into for_each_shown_entity. It takes one callback for plain entities, handed over unconverted, and another for expansion records. for_each_shown_record and the fast writer both sit on top of it, and the new count uses it without building any Json for plain entities.

In the counter, a plain entity always counts as one entry. An expansion record should count only if it is an object, since that is probably how the streams take them; that needs confirming in add_record. The test builds a drawing with an off layer, a frozen layer, an invisible entity, nested blocks, shown and hidden attributes, and an undefined block. It checks that the count, the JSON list size and every writer's decoded count all equal 6, and that an empty drawing gives 0.